Start-up is slower than it needs to be. The silent copy of the data file into DL/Reserv only begins at the copy step, even though the file has already been checked and is held exclusively while the links are made. The copy should get started earlier so start-up is shorter. It must still match the data file exactly as it is at the copy step. A start that ends before that step must leave the previous DL/Reserv copy untouched.

Today main wires the start-up hooks (offerLegacyImport, silentBackup, finishSilentBackup, loadTree, and so on). BeginSilentStartupBackup starts copying the open connection into DL/Reserv only when its hook runs. The data file is checked first and then held exclusively while the links are made. So the copy could begin in that window and run alongside link-making rather than after it. The core now offers BeginStartupCopyAhead and DropStartupCopyAhead. BeginSilentStartupBackup accepts the early copy only when FileUnchanged reports no writes since it began. Otherwise it copies anew. That covers a site added through the front end, a row inserted through the data connection, or a new table.

In this file I add two hooks: copyAhead calls BeginStartupCopyAhead, and dropCopyAhead calls DropStartupCopyAhead. Two things still need a look where StartupHooks is defined and run. First, copyAhead has to fire after the check and before the links. Second, dropCopyAhead has to fire on any start that ends before the copy step, so no .part file is left and DL/Reserv keeps its old copy. SettleStartupCopy also drops a copy taken ahead that was never used, which is a second safeguard. The test pins down both paths: the copy is taken or redone depending on whether anything was written, and a dropped copy leaves DL/Reserv as it was and the data file still held exclusively.